The ffmpeg process wrapper keeps its pipe and pidfd descriptors as raw ints and closes them by hand. A separate helper exists only to open three pipes and undo the earlier ones on failure. Error paths are easy to get wrong, and a missed close leaves a write end open, so a pipe never ends. Descriptor ownership in this class should be automatic, like elsewhere in the project.

Today the header stores m_exitFd, m_progressFd and m_logFd as ints set to -1. The source closes them through a local closeFd helper. start() fills three int[2] arrays through the static openPipes. That function hand-unwinds earlier pipes when a later pipe2 fails, while preserving errno. start() then closes each write end and copies the read ends into the members. readPipe takes an int& so it can close and reset the descriptor at EOF. All of this is manual bookkeeping that the project's UniqueFd type in posix/uniquefd.h already handles, and other classes are moving to it too. So I make the three members UniqueFd and drop openPipes. start() can then open the progress and log pipes straight into the member read ends and local write ends, and the exec pipe into two local ends, all with O_CLOEXEC. A failure partway releases whatever was already opened, so the unwinding code goes away.

The readPipe signature has to become UniqueFd& so it can reset the descriptor itself. Its body, drainPipes and the poll setup probably need .get() calls; that still needs a look. The write ends must still be dropped in the parent right after fork, or the pipes never see EOF, and I'll state that in a comment. The destructor keeps its order: close the pipes, kill and reap, then close the pidfd. A test should check that a failed start leaves no descriptors open and that a normal run still reaches EOF.